The folder lock helper hands back a bare file descriptor number, and each caller has to remember to close it. Several files also keep their own small descriptor-closing classes. The lock should come back as an owned descriptor that closes itself, so a lost close cannot leak it or hold the lock too long.

Today `takeLock` returns an `int`: -1 when the `QTemporaryDir` is invalid, -1 after closing the descriptor by hand when `flock(LOCK_EX | LOCK_NB)` fails, and otherwise the open descriptor for the caller to close. Other files are already moving to a shared `PlainDescriptor`, which replaces their private `Descriptor` classes. I want `takeLock` to use it too. Then the failure path needs no explicit `close`: returning an empty `PlainDescriptor()` destroys the local `lock`, and that closes the descriptor. A failed `open` just comes back as an invalid `lock`. Returning `lock` by value probably depends on `PlainDescriptor` being movable, as one of the old `Descriptor` classes it replaces was.

Every caller of `takeLock` still needs a look. Code that stored the `int`, checked it with `>= 0`, or closed it itself has to hold the object, test `isValid()`, and let the lock end when the object goes out of scope. I must make sure no caller closes the descriptor a second time. A test should check three things: a valid folder yields a valid descriptor holding the lock, an invalid folder yields an invalid one, and the lock is released once the returned object is destroyed.